The tool fixture can only run the tool with standard input from /dev/null. That means tests cannot cover the paths where the tool reads input: piped text, such as a password or script fed on stdin, and interactive prompts on a real terminal. I want tests to be able to drive both.

Today ToolFixture::run builds an argument vector with ZV_SECCLIENTCONFIG in front of the arguments. It sets ZV_ROOT to productRoot() and hands everything to runChild, whose ChildProcess always opens /dev/null as the child's stdin. I am adding two variants beside it. runWithInput passes a text as stdin. ChildProcess learns a stdin path, and runChildWithInput writes the text to a file in a temporary directory. That keeps the existing no-pipe design, so the child never blocks. startOnTerminal returns a TerminalChild, so prompts that insist on a tty can be exercised. Teaching run itself to take input is the other option, but a separate method keeps existing calls untouched.

I am factoring the argv construction into a helper so all three entry points agree. Each one still sets ZV_ROOT for the duration of the spawn. I am also noting on startPeer that a "--script" file given there lives in dir(). Tests should check that piped input reaches the tool and that a terminal prompt can be answered.